The headless runner cannot start from a saved game or leave one behind. It can only build a run from the area, optionally with a timetable file or a scenario, and then throw it away. We want to point a headless run at a saved game, run it forward, and save the game as it stands at the end. That lets tests and soak runs pick up mid-session and chain runs together. A run should also stop cleanly when the timetable is finished, and say so in the summary. Load and save failures should give a clear error and a distinct exit status.

Today ParseHeadlessArgs knows options such as --commands and --timetable, and rejects anything else as "unknown option". RunHeadless builds the sim, loads any timetable, applies --start, runs major cycles until the tick or time limit, and prints a summary: seed, ticks, simtime, score, routes, trains and optionally a digest. Nothing reads or writes a saved simulation. The loop also ignores the state of the timetable, so a run keeps ticking past the timetable's end until --ticks or --until stops it.

I'll add --load and --save, parsed like the other file options into two new string fields on HeadlessOptions. A saved game carries its own timetable and option settings, such as the failure chances that the persist code restores. So combining --load with --timetable or --scenario is contradictory, and I reject it at parse time with an explanation rather than guessing which one wins. The check is Scenario >= 0 or a non-empty TimetableFile. The existing rule that --ticks or --until is required stays in front of it.

The load goes after the timetable setup and before --start is applied. That way an explicit start time still overrides the saved clock, which is useful for replaying from a chosen moment. LoadSimulation returns non-zero on failure and fills a SimulationLoadError. When it has a Box message, I print that as the user would see it, followed by "Error loading simulation". Otherwise I append the Reason so the failure is never silent. I return 1, not 2: exit status 2 already means bad options or a bad commands file, and a refused save is a different kind of failure. The header comment on RunHeadless needs updating to document status 1 for both load and save failures.

The save happens after the summary is written, so a failed save still leaves the summary on out. It returns 1 with "Simulation failed to save" on err. Saving after the loop rather than at the last tick means the file holds exactly the state the digest describes. A test can therefore save, load, and compare digests.

For end of timetable, I check sim.TimetableFinished() at the top of each loop iteration, before any scripted commands play. That way the game is frozen as it stood at the finish, and no further cycle or command changes it before a save. An ended flag adds "End of timetable!" after simtime in the summary. One edge case: if a loaded game is already finished, the loop exits at once with zero ticks and the message. That seems right. A run without a timetable probably never reports finished, but I should confirm what TimetableFinished returns in that case. I'll also tidy the incident-log line's wrapping while I'm here, without changing its output.

Tests should pin down several things. Parsing should reject --load together with --timetable and with --scenario. A save-then-load round trip through RunHeadless should reproduce the digest. A damaged or missing file should give exit status 1 with the error text on err. A run whose timetable completes should stop early and print "End of timetable!". The TrainLine tests alongside already cover exact round-tripping of train speeds, positions, flags and pending calls at the persistence level.